When the engine ponders on its hint in XBoard mode, the search it starts does not carry the game's moves-to-go count. On a ponder hit that search becomes the engine's real move, so it can budget its time against a stale count, although its clocks are set correctly. The ponder search should be set up exactly as the next real search would be. The xboard tests also need trimming: several checks repeat one another or wait longer than they need to, which makes the suite slower and harder to maintain without covering more.

In `XboardProtocol::startSearch`, the pondering branch plays `host->ponderMove` and calls `takeColourToMove()` to hand the clocks to the colours. It then sets `host->pondering` and calls `engine->think(true)`. It never touches `engine->limits.movesToGo`, so the ponder search runs with whatever value the limits already hold, probably the one left from the engine's previous search. That matters because on a hit the ponder search is not thrown away: it turns into the engine's next search and allocates its time from those limits. The fix is to copy `host->movesToGo` into the limits next to `takeColourToMove()`, with a comment saying the setup is for the engine's next search. I prefer this to recomputing the count when the hit arrives. The ponder search has already started thinking by then, and the clock handling already happens at this same point, so both pieces of setup belong together.

The early returns for `force`, `analyzing`, a disabled ponder and an illegal hint come before the new assignment, so those paths still never touch the limits. A miss still takes the ponder move back, and the real search that follows gets its own setup on its normal path. That path is probably where `movesToGo` is already set, but it still needs a look.

On the tests, the in-process fixture header should now name the moves-to-go count alongside clocks, time controls and thinking lines. The clock test duplicates what the pipe conversation already checks with `time` and `otim`. I am keeping only its `e2e4` case and its "a new time control forgets the readings" case, folded into `TimeControlCommandsSetTheLimits`. I am also removing the in-process test of the move–hint–ponder order. The moves-to-go test in that fixture is the right place to pin down that the count carries across a ponder search.

In the pipe conversation file, `countThinking` rescans lines from a mark taken just before `waitForRegex(THINKING_LINE, 1.0)`. A false result from the wait already says no thinking line arrived in that window, so the helper and the `<regex>` include can go. The wait that checks the engine did not think on the opponent's clock can drop from 2.0 to 1.0 seconds, the same window the other negative waits in this file use.